A cart whose figures go past the money limit still shows a total and can still be paid. For example, ten pieces of a product priced at the maximum amount. The sum is worked out past what the money type is meant to hold, and the cashier sees a number that means nothing, with the pay key still on. The cart panel should say plainly, where the total stands, that the amount is above the allowed limit. It should show no figure and keep pay off. Once the cart is back within the limit, for instance at one piece, the total and pay should return.

Today totalsBox always builds the main row: the item count, the "الصافي" caption and the cartTotal label showing core::fmtMoney(totals.total) in the palette's primary colour. The pay button is enabled whenever there are lines and no payment is running. Nothing in the panel knows whether the totals were actually computed. The pricing side now gives up early when any line amount, cost, discount or running sum falls outside the limit. It returns a CartTotals with aboveMoneyLimit set and the figures left at zero. If the panel keeps drawing as before, it would show zero as the net, and pay would stay live. That is worse than before.

So the panel has to branch on totals.aboveMoneyLimit. When it is set, I replace the whole main row with one wrapped label named cartAboveLimit, in the danger colour and bold. Its text comes from core::aboveMoneyLimit(), so it matches the toast that the pay path raises with the same words. I drop the items count too, rather than keeping it beside the message. The point is that no figure of this cart was worked out, so none should appear. The else branch is the old row unchanged, just re-indented.

Pay's enabled state gains !totals.aboveMoneyLimit. I could rely only on the guard in PosScreen::_pay, which now toasts and returns. But F12 and the button should agree, and a disabled key tells the cashier before they try. The _pay guard is still needed because F12 is a shortcut, not the button. The figures column above still renders whatever it renders from totals. That part probably wants a look, since those values are zeros in this state. The change here covers the net row and pay.

Edge cases: exactly the limit is allowed, because the pricing check rejects only sums strictly greater than kMaxAmount. One piece at the maximum price must show "10,000,000.00" and enable pay. Ten pieces must flip to the message. Changing quantity must rebuild the box both ways, so the test should find widgets by visibility, not just existence.

The test should scan ten pieces of a product priced at kMaxAmount. It should then check that the visible cartAboveLimit text equals the limit message and that no cartTotal is visible. Pay must be disabled. Calling _pay must toast that message as an error, open no payment dialog and record no sale. Setting the quantity to one piece should restore cartTotal with the limit figure and an enabled pay button.